Small image files with lying headers can still make the loader allocate huge amounts of memory. A TGA of about 82 bytes using run-length packets, or a JPEG under 1000 bytes, whose header claims 8192 × 8192 decodes to roughly 256 MiB of invented pixels. PNG already rejects this kind of claim; TGA, JPEG and BMP should too, failing with D3DXERR_INVALIDDATA from both the info query and the load, while honest files keep loading. Separately, running out of memory mid-decode currently ends the program. It should instead fail only that load with E_OUTOFMEMORY.

Today StbInfo rejects zero or oversized dimensions and more than kMaxImagePixels pixels. The only check against the file's size is PngSizeIsPlausible, which is called when kind is Kind::Png. For JPEG, TGA and BMP, a header is believed as long as it fits the global caps. The decoder then pads whatever the data lacks with zeros, at the full claimed size. So 82 bytes of run-length TGA pass all the checks and cost 256 MiB.

Each of these formats has its own floor on bytes per pixel, so I want one function that switches on kind. PNG keeps delegating to PngSizeIsPlausible. For JPEG, every 8 × 8 block of every component spends at least one bit, since no Huffman code is shorter. That bounds it at 512 pixels per byte. For TGA, a run-length packet is at least two bytes and repeats a pixel at most 128 times, so 64 pixels per byte. A raw TGA is at least one byte per pixel. The image type at data[2] tells them apart: 9 and up means run-length. BMP is read uncompressed only, at one bit per pixel or more, so 8 pixels per byte. A flat 4096 of slack keeps tiny honest images clear of the rule, and unknown kinds return false. I pass w*h as a uint64_t, and multiply size as a uint64_t too, so neither side can overflow. The rule lives in StbInfo because both ReadImageInfo and, probably, the decode path go through it. Then Info and Load reject the file the same way, before any decode starts.

Out of memory is the second half. A std::bad_alloc thrown inside our own buffers currently escapes to the caller. Judging by the test comment, the map loader's half-size retry asks again and the program dies. I'll rename the body to a static DecodeImageFileUnguarded and have DecodeImageFile wrap it in a try that catches bad_alloc. The handler resets *image to a default DecodedImage so no half-filled faces leak out, and returns E_OUTOFMEMORY. The texture loaders need the same guard around FillLevels. By that point the texture already exists, and catching the exception there lets the existing release path run. That change belongs in the texture-loading file alongside this one.

Edge cases: the TGA test reads data[2], so the file must have at least three bytes. Sniff has presumably checked the header before StbInfo runs, but that's worth a quick look. An honest 16 × 16 run-length TGA of 26 bytes sits far under 26 × 64 + 4096, so it still loads.

The tests should cover these cases. The 82-byte run-length TGA at 8192² must fail Info and Load with D3DXERR_INVALIDDATA, and the same bytes at 16 × 16 must load. A stb-written JPEG with its SOF0/SOF2 dimensions patched to 8192 must fail both calls. For memory, a 4096² uncompressed DDS loaded in a child process under an address-space limit should return E_OUTOFMEMORY with no texture. That test is skipped under AddressSanitizer.